When the run writes a group's outputs, it can act on a disk that changed after planning. A packet name may have been taken, or a packet may have been replaced or appended to while its flag was held. This should be noticed before writing, and the group's nodes should be judged afresh instead of corrupting packets.

Today the header declares `ApplyOutput`, which writes an action and raises on failure, and `WriteStagedOutputs`, which plans and applies in one go. Between planning a packet action and doing it, nothing checks that the disk is still as it was planned on. A new packet's name may already exist, and an appended packet may have been swapped out or grown. I want a check run just before each output action. It returns "" when the assumptions hold, or words naming the file. Returning words is better than throwing, because the caller can hand the group back to the planner and does not have to stop outright. For an appended packet the check should compare against the file this run holds open, looked at after the file, so a replacement in between is caught. It also needs the expected length, which is the planned offset plus two.

Handing back also needs a way to let go of a node, closing its packet and removing its busy flag. The next message then retakes the flag and walks the packet again. That is a second declaration, returning words when the flag cannot be removed. Tests should pin the three cases: a name appearing, a file replaced, and a wrong length. They should also check that a second change in the same group stops the run.